Resolving icon theme inheritance at startup reads each theme's index.theme through QFile's buffered line reader, which pulls in code that nothing else in a normal start uses. The Inherits lookup should cost less at startup and still find the same themes.

Today inheritedThemes opens the file buffered and calls readLine(4096) for up to 200 lines. It trims each line, watches for the [Icon Theme] section and stops at the next bracketed header. The buffered line path is the only reason that machinery runs at all during a start. Elsewhere I am also opening resources unbuffered and skipping QSettings when no file exists, so this fits the same effort. My plan is to open the file with QIODevice::Unbuffered, take one read of its first 64 KB, and split that block on '\n' myself. The section always comes near the top, so losing the rest of a large file is fine. The 200-line limit and trimmed() stay as they are, and trimmed() also strips a trailing '\r'.

There are edge cases. A last line with no newline has to end at the size of the block. A line longer than 4096 bytes gets cut short, and its remainder is skipped instead of becoming a line of its own the way readLine's remainder did. An open that fails still returns an empty list. Tests should check that Inherits is found with and without a trailing newline, with CRLF endings, that the loop stops at the next section, and that a missing file gives an empty result.